The spreadsheet export of a prepared report comes out page by page. Report titles, the column header and page footers repeat on every page, so the result is not one usable table. A spreadsheet export should give a single table: titles once, the header once, and no page footers.

A prepared report today holds fonts, images and pages of primitives. Each primitive carries a band number, but nothing records what kind of template band that instance came from, or where it was placed. Without that, the XLSX exporter can only group texts per band on each page. It cannot tell a column header or page footer from a detail row, so it can't skip repeats or drop footers. I'll store, per band instance and indexed by ReportPrimitive::band, its ReportBand::Kind, its page and its origin in dots. This header then has to include the report template header for the Kind enum. I'd rather store this than guess kinds from primitive positions, which would break on any unusual layout.

The saved file format has to grow as well. It writes a count and then, for each instance, the kind, page and origin. Version 2 files read this section, and version 1 files simply end after the pages and load with an empty list. The loader should reject an unknown kind, or a page out of range, as a damaged file. Tests should pin down three things: the round trip of the band list, a trimmed version 1 file still opening, and the export producing one table.